TAVU does not behave well when installed system-wide under a prefix such as /usr, with the program in bin and its data under share. If the program's folder happens to be writable, as /usr/bin is for root, the settings are written there beside the executable. The program also cannot find the Skins folder or the help pages when they live in the shared data location rather than next to the executable. A portable copy and a build-tree copy must keep working exactly as they do today. Users also want a place of their own for additional skins.

Today `resolveConfigDir` uses an explicit override first. Otherwise it picks the executable's folder whenever `access(exeDir, W_OK)` succeeds, and only falls back to $XDG_CONFIG_HOME/tavu, ~/.config/tavu or /tmp/tavu. For a root user running /usr/bin/tavu the access check passes, so settings land in /usr/bin. I need a way to tell an installed program from a portable one. The simplest signal is the install layout itself: a `share/tavu` directory under the parent of exeDir. So I'm adding `installedDataDir(exeDir)`, which stats `parentDir(exeDir)/share/tavu` and returns it only if it is a directory. The exe-folder branch applies only when that is empty.

The XDG fallback logic is needed twice, for config and now for user data (XDG_DATA_HOME, .local/share). I'm pulling it into `xdgBaseDir(variable, homeRelative)` with the same rules as before: the variable must start with '/', HOME must be non-empty, and otherwise the result is /tmp. `userDataDir` builds on it. `parentDir` has to cope with trailing slashes, with the root, and with a bare relative name that contains no slash. In that last case I return "dir/.." rather than guessing. Help gets `helpIndexPath`. It prefers help/index.htm beside the executable and switches to share/doc/tavu/help/index.htm only when the beside file is missing and the installed one exists. Returning the beside path in every other case keeps the old behaviour and the old error path.

Elsewhere, `skinsFolder` must now check, in order, Skins beside the executable, then the installed share/tavu/Skins, then the source-tree fallback for a test program. The connection monitor's help action should call `helpIndexPath`. The skin chooser can offer a user skins folder under `userDataDir`. Tests should cover these cases. A fake prefix with share/tavu must keep config out of exeDir. A bare folder must still count as portable. `parentDir` needs checks for "/", "/usr/bin/" and a name with no slash. The help lookup order should be tested under each combination of present and missing files. The XDG variables need tests for relative and unset values.